When a host's login profile exits early or starts another shell, our scripts never actually run, but the app reads the empty output as "nothing to list". Users see empty project lists with no warning. This should be reported as an error that says the script did not run. Scripts still running locally or on a remote host when the application quits should also be ended, so nothing stays blocked on the host.

A second problem: a banner message set while another is shown replaces it before it can be read. Messages should queue and each be shown in turn.

Today `runScript` in the MacModel constructor hands the script unchanged to `runLoginShell` for the local machine, or to `link->runScript` for an SSH link, and returns whatever comes back. If the login profile exits or execs another shell, the command still succeeds with empty output. Callers cannot tell that from a host with no folders. Reading the exit status or stderr would not help, because a profile that quits cleanly leaves both looking normal. The reliable signal is proof that our own script reached its end. So I wrap every script with a fresh completion marker (`newCompletionMarker`, `withCompletionMarker`) and strip it with `takeCompletionMarker` afterwards. If the marker is missing, I return `ShellError{scriptNotRunMessage(local)}`. An error from the run itself passes through untouched, and the marker check applies only to successful output.

The local and remote paths now share that post-processing, so I restructure the lambda around one `result` variable. I keep the copied `shared_ptr<SSHLink>` so the link outlives the run if the connection is dropped meanwhile. The marker is created per call, so concurrent runs cannot confuse each other's output. The tmux probe in SSHLink gets the same marker treatment, and attachConnection has to deal with an unanswered probe.

For quitting, I connect `QCoreApplication::aboutToQuit` to `Shell::endAll()`, with `this` as the context object. I guard on `QCoreApplication::instance()` because tests may build the model without an application. On the remote side, killing ssh alone leaves the remote shell running. That is handled in SSHLink by wrapping the command in `timeout`, so the script's process group is ended a little after our own limit.

Banners: `setBanner` currently just assigns the value, so a new message hides the current one. The new behaviour is this. If nothing is shown, assign. If something is shown, append to `bannerQueue`, skipping duplicates of the current or queued text, and stop at `maximumWaitingBanners`. Clearing pops the next queued message instead of going blank. `clearBanners` empties everything for cases that really want silence, such as a reset. The header needs the queue, the constant and `clearBanners` declared.

Tests should pin down the following. A script whose output lacks the marker yields the not-run error for both local and remote. A real error passes through unchanged. Marked output comes back with the marker removed. For banners: queue order, duplicate suppression, the cap, clearing advancing to the next message, and `clearBanners` emptying everything.